When a run fails before producing any output, for example because the input file does not exist, an output file that already exists is still wiped. Its old contents are lost even though nothing replaced them. An existing output should keep its contents until the run actually writes to it, or until a run that finishes normally has written nothing. A failed run that wrote nothing should leave the file untouched. A path that does not exist yet should still be created empty straight away, so unusable paths are reported early.

Today `OutputFile` empties the target as soon as it is constructed. So the missing-input conversion run turns an existing "stale" `out.txt` into an empty file, even though the run never wrote a byte. Truncating at open is simply too early. The decision to discard old contents belongs to the moment real bytes arrive, or to the end of a run that is known to have completed.

At construction, I still create the file when it is absent. That keeps `FileThatCannotBeCreatedFailsAtConstruction` meaningful, and it is why a new metadata file comes out empty. When the file already exists, I only defer truncation: the first bytes that reach it replace the contents. `finish` then needs to know whether the run completed. If it did, an untouched existing file is emptied. If it did not, the file is left alone. I considered writing to a temporary file and renaming it at the end, but that would throw away partial output from a failed run. The tests expect written bytes to stay even after `finish(false)`, including a 200000-byte write that is larger than any stream buffer. So deferring the open fits better.

Edge cases: a later `finish()` after the first must be a no-op. It must not throw, and it must not empty a file that an earlier failed finish kept. Flushing an empty string on a completed run ends up empty either way. Every caller of `finish` needs a look so it passes whether the run completed. The tests should pin each written/complete combination, the new-file case, and repeated `finish` calls.